The renderer keeps only a raw pointer to its output texture. If a script or other caller drops its last reference to that texture, the renderer is left pointing at a freed object. The renderer should keep its output texture alive for as long as it is the output.

Right now nRenderer stores the output as a bare m_outputTexture, and SetOutputTexture just assigns it. Textures are becoming shared resources like geometries and materials, with script handles holding references through AddReference and ReleaseReference. So a texture can be freed while the renderer still renders into it. I'll keep the raw pointer so existing readers of m_outputTexture don't change, and add an nSharedPtr<nTexture> beside it that SetOutputTexture assigns as well. The header only forward-declares nTexture, so the smart pointer is instantiated in the .cpp, which includes nTexture.h.

Because the renderer now holds a reference, freeing resource caches won't release the output texture by itself. Quenvar::FreeResourceCaches has to clear it with SetOutputTexture(nullptr) while the renderer is still open. Passing nullptr should also drop the reference. A test should check that the texture outlives its last script handle while it is the output, and is released once the output is reset.